A few test lines are too long for the project's line-length limit and read poorly, among them the check in the full-disk atomic-file test and some assignments in the ledger window test. Wrap them to fit the limit, with no change in what the tests check.

In FullDiskLeavesTheOldFileAndSaysSo, the loop that makes sure no temporary file is left behind has one long EXPECT_TRUE. Its condition accepts names starting with "riempimento" or matching the Casa-number-dot-OUT pattern, then streams the "left behind" message. That line runs past the width the rest of the file keeps to. The fix is to break it before the logical OR, so each alternative sits on its own line. The message stream stays where it is, and so does the condition. Splitting the regex into a named variable would also shorten the line, but it would add a name only to serve layout. A plain line break keeps the test as it is.

The ledger window test has the same problem in two declarations, the damaged bytes and expensesBefore. There I break before the equals sign, which is probably what the formatter produces. This is layout only, with nothing new for a test to pin down. The tests just need to build and pass unchanged.